The trace sync tool writes a suffixed copy of each input trace, and two inputs can go wrong today. First, an output path can resolve to an input. It may be a link back to its own input, or it may be the input of a later trace in the same run, and that input would be overwritten before it is read. Second, the record file is read twice, first to find the reference event spans and then to write the shifted copy. A pipe or FIFO gives an empty second pass or blocks on open. Both cases should be rejected up front with a clear error, before anything is written.

Right now `run` parses the reference event and calls `check_sufix` to rule out an empty suffix. It then loops over the traces and calls `sync_trace` on each one. `sync_trace` builds the input `PathBuilder` and derives the output with the suffix and optional compression. It then calls `find_spans`, which reads the input once, and after that the shifted copy is written, which reads it a second time. Nothing checks that an output differs from every input as real files. The suffix check only compares names, so a symlinked output, or a later trace whose path equals an earlier trace's output, gets clobbered. Nothing checks the kind of file the `.prv` is, either.

For the overlap I want one check over the whole batch before any trace is processed. A check inside `sync_trace` would miss an input that a later trace will need. I plan to gather the inputs with the shared `kelmotra_utils::trace_inputs` and pass them, with the suffix and compression flag, to `check_suffixed_outputs`. Those helpers live in `output_guard.h`. Their exact semantics, such as whether they compare by file identity, still need a look. I expect other tools to use them too.

For the record file I use `stat` and not `open`, because opening a FIFO with no writer blocks. If `stat` fails I return ok, so a missing file is still reported by the normal open path with its usual message. Anything that exists but is not `S_ISREG` gets an error that names the path through `display_path`. The error carries the same "creating prv reader for event finding" context as the reader. Tests should cover a FIFO input, which must fail fast without hanging, and a missing input, which must keep its old error. They should also cover an output that is a symlink to its input and a second trace that equals the first one's output. In both of those cases no file may be written.